In scenario scripts, unplugging the primary display and then plugging it back with a bare `plug MAIN` does not restore the old arrangement. MAIN comes back as a non-primary display at stale coordinates, because the global space moved when the primary left. The runner also accepts displays that overlap an already plugged display, and a `visible=` rect that lies outside the display's frame. Neither is possible on real hardware. A display plugged back without new options should return to its old place, and as primary if it was primary. Overlapping frames and out-of-frame visible rects should be rejected with a clear error.

Right now `ScenarioRunner::display` remembers each display's `sim::DisplaySpec` in `displaySpecs_` once it is plugged. It clears `primary` before storing the spec. On a later plug it starts from that spec and sets `primary` only when the step says `primary`. So a display that was primary cannot come back as primary. Its stored frame is also in whatever coordinates held when it was plugged. When the primary leaves, the desktop's global space shifts, so re-plugging lands the display in the wrong spot. That is probably on top of the display that is now primary.

The fix is to store specs in one fixed frame of reference: the coordinates the desktop began with. The desktop exposes `spaceShift()`. On plug I add that shift to the remembered frame and visible frame, and on storing I subtract it. A small helper that moves both rects by a point keeps this symmetric. I prefer this to re-deriving positions from the live screens, because the remembered display is gone and only its spec survives. For primary status, I record it at unplug time: if the display is first in `desktop.screens()`, the stored spec keeps `primary = true`. Plug then ORs this flag with the `primary` option. An explicit `frame=` is a new placement, so it clears the remembered primary flag along with the visible frame. The flag is cleared again before storing, so it only reflects what was true at the last unplug.

The validation belongs in the runner, before `plugDisplay`. If the visible frame is not enclosed by the frame, the step fails with "visible= must lie within the display's frame". Each plugged display's `displayFrame` is checked for intersection with the new frame, and an overlap fails with "display X would overlap display Y". Both checks run after the shift, so a restored primary is compared in current coordinates.

Tests should pin down three things. First, after plugging SIDE at 1440, unplugging MAIN and plugging MAIN back, MAIN is first again and SIDE still starts at 1440. Second, the overlap message is exact. Third, the visible-frame message is exact. The engine's random test should also exercise the primary going away entirely, since that leaves no display at all.